Changes returned by diffTrees point into the two snapshots they were computed from. Once a snapshot is replaced or destroyed, any change still held refers to freed data. Each change should carry its own before and after file state, so it stays valid after the snapshots are gone.

Today FileChange holds const FileState pointers. before is null for a created file, and after is null for a removed one. diffTrees fills them with addresses of entries in p_mapBefore and p_mapAfter. That only works while both maps live and stay unchanged. Anything that keeps the vector longer, for example to describe the changes after taking a fresh snapshot, would probably read dangling memory. I could document the lifetime or share ownership of the snapshots, but copying the two states into each change is simpler and removes the hazard. The cost is copying content bytes for changed files only, which seems acceptable.

Without nullptr, an empty FileState marks a missing side, and it cannot be told apart from a real state. Callers must therefore test kind instead. describeFileChange has to switch from pointer checks to kind == Removed and kind == Created. Other readers of before and after still need a look. A test should describe created, written and removed changes correctly after the source snapshots have been destroyed.